The dialer window is sized to a fixed 330 pixels wide whatever its widgets show. A long function-key caption then needs more room than the window was sized and centred for, so it probably ends up off centre once shown. Its place is stored and restored as the inside, not the frame. A saved place can leave it off every screen. Opening the line chooser can disturb the window's size. The window should fit its content, stay off-screen-proof and keep its size.

Right now BuildWindow ends with resize(330, sizeHint().height()), and AddWidget re-fits only the height, and only while the window is hidden. The constructor uses setGeometry, and StorePlaceAndLine and the restore work with the inside of the window, so the frame is ignored. The Quorvi form centres itself with QStyle::alignedRect at the current size. When TakeFunctionEntries sets a caption wider than 330, nothing refits the width, and the window is not re-centred for its final width. ComboBox1 sits in the body layout, so showing it takes a place in the window's layout. I want one FitSize that invalidates every child layout, because new text only counts in size hints after the event loop runs. It fixes the size to the larger of a DesignedWidth constant and minimumSizeHint().width(), with the sizeHint height. A fixed size also drops the maximise button. Programs like the Quorvi form call it again after changing captions, and then re-centre.

Places become the frame's top-left corner, stored and restored with move(). A saved place no screen shows has to be moved onto one; that lives in RestorePlace. The line chooser leaves the layout and is placed just past the right edge below ToolBar1, so only its dropped-down list shows and the window size never changes. Tests should check that the frame is centred within a pixel, that the stored corner equals frameGeometry().topLeft(), and that a long caption widens and centres the window, with show() changing neither corner nor size.